The picture header reader handles only GIF, JPEG, PNG and BMP, so WebP, HEIF and AVIF photos get no size, orientation or taken date. Their facts should be read as well, and the test helpers need a way to build and check such files.

This is the test support header. It already has helpers like PlainJpeg and JpegTaken that build JPEG bytes carrying a date. Those helpers cannot exercise the HEIF reader, which has to follow the primary item's properties (irot, imir, ispe, clap) and metadata items that iloc may place anywhere in the file. Writing a whole HEIF by hand would be fragile. So I take real files written by heif-enc and edit them. WithHeifProperties appends property boxes to ipco after the primary item's existing ones, in order, and moves the iloc offsets on by the bytes it adds. WithExifItemAtEnd moves the Exif item past padding, so the reader has to request it through the exifItem read it carries between calls. IsoBox builds single boxes, full or not.

The sample files come from Debian tools run as /usr/bin/NAME, through RunTool. When a tool is missing, which is always the case on Windows, RunTool returns false and the caller skips the test. A tool that fails is a test failure, and its error output is reported. Tests should check orientation from irot and imir, ignoring any EXIF tag inside; clap cropping; and the date from an Exif item placed at the end of the file.